The shared test database can only be read back through the connection layer, which translates T-SQL and decodes the values. Tests of text handling, for example a stored value that begins with U+FEFF, or of how translated statements behave, have no way to see what SQLite actually holds. Tests need a way to run plain SQLite SQL on the same in-memory database and get the stored text back unchanged.

At the moment SharedDatabase sets a fixed clock and opens an in-memory database through database::create_database. It then offers scalar(), and scalar() goes through mod_Coletor::gobjConexao, so every query is translated and every value is decoded by the layer. The layer is now taking on a decoder that keeps a leading U+FEFF, and translations that depend on the schema. So a test needs an outside view that avoids both. I will grab the sqlite3 handle once in the constructor with platform::db::sqlite_handle and store it in m_raw. I will then add raw_text(), which prepares the SQL as UTF-8 on that handle, steps once, and returns the first column of the first row. A second connection to ":memory:" is not an option, because it would open a separate, empty database.

Edge cases: if prepare fails, I read the message from sqlite3_errmsg, finalize the statement, and throw platform::Error with the context "SharedDatabase.raw_text()". When no row comes back, or the value is NULL, the result is an empty QString. Decoding uses QString::fromUtf8 with the exact byte count from sqlite3_column_bytes. I should check whether that plain decoder drops a leading U+FEFF. If it does, a test comparing raw_text against the layer's reading would not be raw for that character, so raw_text probably needs to decode without stripping it. A test should confirm that raw_text returns a stored value byte for byte, that it returns empty for NULL, and that bad SQL throws.